GraphView keeps its own field-by-field copy of what a file load found: media, scale, info values, drive, the above-scale flag, the decimal-comma flag and the nearest samples. Every one of them has to be copied after a load and reset again when the view empties. The constructor and the empty-view path also repeat the same empty-chart drawing. The above-scale note's position, a fiftieth in and halfway down, is written separately in the chart drawing code and in GraphView, so the two can drift apart. Each of these facts should be defined once, with no change to what users see.

Today Commit copies seven members out of the LoadOutcome one by one, and ShowEmpty resets the same seven by hand to StartupMedia, an empty drive, false flags and no samples. The constructor works out the start-up scale and draws both empty frames in four lines, and ShowEmpty repeats those four lines. When LoadOutcome gains a field the view cares about, someone has to remember to add a member, copy it in Commit, reset it in ShowEmpty and add an accessor. Missing the reset in ShowEmpty leaves stale data from the previous file after the view empties.

The cleaner model is for the view to hold the whole LoadOutcome of the file it shows. The header accessors Media, Scale, InfoValues, Drive, AboveScale and DecimalComma then read straight from that one member, and Commit copies the outcome in a single assignment. I considered keeping the separate members and adding a reset helper. That still lists every field twice and fixes only half the problem. The outcome type already carries exactly these facts, so storing it whole is the smaller and safer change. Copying the samples costs nothing new, because samples_ was already a copy.

For the empty state, I want one private routine that both the constructor and ShowEmpty call. It resets the stored outcome to a default LoadOutcome, sets Media to StartupMedia and Scale to ScaleFor(StartupMedia), recomputes sizeCaptions_ and draws both frames. The fields it does not set are left at LoadOutcome's defaults. I still need to check that those defaults match the old member defaults: empty info values and drive, false for both flags and no samples. I expect they do, but it needs a look. ShowEmpty keeps the parts that are not chart state, namely clearing path_ and the zoom, refilling enabled_ and clearing the two panels. The constructor relies on enabled_'s member initialiser as before. One ordering point matters in Commit: sizeCaptions_ now goes through Scale() and Media(), so it has to be computed after the outcome is stored, not before. The same holds inside the empty routine. All the zoom helpers and ReadoutAt switch from scale_ to Scale(). ReadoutAt's zoomed branch reads the samples from the stored outcome. The stored outcome also carries its own Zoom, but the view keeps using options_.Zoom as the source of truth, exactly as Commit already arranges.

The header has to lose the old members, declare the new routine, and move SizeCaptionsAtLayout over to the stored scale.

For the above-scale note, the chart drawing code places the text at UserWidth()/50 across and SpeedHeight/2 down. AboveScaleNote separately returns shares of 1.0/50 and 0.5. I will name the two divisors once, next to AboveTheScaleText. Both places then divide by the same constants, and the comment explaining the position moves there. The result is numerically the same, because 1.0/2 equals 0.5.

A test should pin down several things. A freshly built view and a view that loaded a file and then went back to empty should report identical Media, Scale and SizeCaptions. After emptying, Drive and InfoValues should be empty, AboveScale and DecimalComma false, and no zoomed readout should come from stale samples. After a load, every accessor should match the outcome, and zoomed size captions should still come from the stored scale. AboveScaleNote should still return shares of 1/50 and 1/2, matching where the speed chart draws the text.